Loading a large playlist, for example an .m3u or .pls passed on the command line, makes the window stall while it adds thousands of rows. The playlist box should take rows in quickly and set its scroll bar once they are all in. It should not redo the scroll bar for every row.

Right now `appendItem` appends the text to `items_` and calls `updateScrollBar()` every time. That recomputes the range from `maxTop()` on each row and probably shows or hides the bar each time too. When a playlist file pours in thousands of entries, that repeated work adds up to a visible stall. I want to coalesce it. The first append sets a pending flag and queues one `updateScrollBar` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later appends see the flag and skip. `updateScrollBar` clears the flag at its start. I prefer this to a begin/end batch API because every caller, including loads that run outside a batch, gets the saving without changes. I probably keep the `update()` for rows near the visible area. The header needs the new bool member.

One edge case matters: a direct call to `updateScrollBar` from elsewhere, for example a clear or removal, also clears the flag, so a later append queues another update. A test should append many items in one pass and check the scroll bar is unchanged until the event loop runs. After it runs, the range should equal `maxTop()` and the update should have happened once. The test should then append again and check that a fresh update is queued.